The two form-picture generators each work out page JPEG file names and page dimensions on their own. This one builds names from the form number and keeps private copies of the page width and height, while the other builds names from the form's picture base. They can drift apart, and whatever loads the pictures would then miss files. Both tools should share one definition of picture file names and page size.

Right now this tool defines its own kPageWidth and kPageHeight (885 and 1314). It also has a local pageNumber helper that builds "wel" plus def.number, an underscore, the page and ".jpg". The other generator instead concatenates pictureBase, an underscore, the page and ".jpg". That gives two sources of truth for the same naming rule, and the only thing keeping them in step is luck. I want one helper in the shared forms layer, next to the form tables, that takes a FormDef and a page and returns the file name, and I want both generators to call it. The page constants should also live in that shared header so this file just pulls them in with using-declarations.

I deliberately drop pageNumber rather than keep it as a wrapper, so nobody reintroduces the number-based form. I still need to confirm that the wel49 definition's pictureBase gives exactly the names this tool produced before, because whatever reads these pictures probably depends on them. A test should check the file name for each page of every form definition, including the multi-page ones, and check the shared page size values.